Several test suites each carry their own copy of a small helper that reads a whole file as bytes, and each makes and cleans its own scratch folder in its own way. Some use mkdtemp and delete the folder with a call at the end of the test body, so an early assertion failure leaves folders behind in the system temp directory. I want one shared way for tests to get a scratch folder that is always removed, and one shared way to read and write a file's raw bytes. The aim is fewer copies, less drift between suites and no leftover folders.

The safe-file test fixture builds its scratch folder by hand. SetUp names a folder under the temp directory from "vantor_safe_", the process id and the current test's name, removes anything already there, and creates it. TearDown removes it again. The fixture also defines Path(name) for files inside mDir, a static Slurp that reads a file in binary mode through an ostringstream, and a static Put that writes text in binary mode. Only EntryCount, which counts the directory entries in mDir, is specific to these tests.

The save-fault tests, the leftovers test, the undo-to-saved-state test and the save-failure UI test repeat the same pieces in slightly different forms. There are at least three copies of Slurp. Some tests create folders with mkdtemp and delete them with fs::remove_all as the last statement of the test body. An ASSERT that fails returns from the test early, so that last statement never runs and the folder stays in the temp directory. That is the real defect. The duplication only makes it easy to fix in one place and get wrong in another.

I am putting the shared pieces in two small headers under the common test folder. The first provides ReadBytes and WriteBytes, which do what Slurp and Put do now. The second provides CTempFolder, which makes a unique folder and removes it in its destructor, plus a TempFolderTest fixture built on it. The fixture probably exposes mDir and Path(name) so the safe-file tests barely change. I prefer a fixture base class over asking every suite to declare a CTempFolder member, because the gtest-style fixture keeps the safe-file tests readable and keeps EntryCount working against mDir without new plumbing. Where a test is a plain TEST or already has its own parameterised fixture, like SaveFaultTest, a stack or member CTempFolder fits better, since its destructor runs on every exit path.

In SaveFaultTest, mDir and mStarted become const members initialised from mTemp.Path() and fs::current_path(). mTemp must be declared before them so it is built first. TearDown still restores the working directory and resets the folder's permissions to owner_all before the member destructor runs, which matters because a folder with permissions stripped by a test might otherwise not be removable. The manual remove_all there goes away. In the leftovers and undo tests the mkdtemp pattern and the trailing remove_all are replaced by a const CTempFolder. In the safe-file file, every Slurp becomes ReadBytes and every Put becomes WriteBytes.

The full-device test in the safe-file suite keeps its own tmpfs mount and umount. It only switches to the shared byte helpers, because its folder is a mount point and not a scratch folder. I still need to check that the shared folder name is unique enough for parallel test runs, as mkdtemp is, rather than relying on the process id and test name alone. The build files for the test targets probably also need to pick up the new common sources.

The existing tests should pass unchanged in meaning. Byte-exact comparisons, including the 3 MB buffer with embedded zero bytes, confirm that ReadBytes is binary-safe. It would be worth pinning down that CTempFolder's destructor removes the folder even when the test body exits through a failed ASSERT, and that nothing named after these suites is left in the temp directory after a full run.